When a removal stops at a mounted file system, the reason given says the path "holds another mounted file system." That wording suggests the path contains a mount, when it actually is one. It also does not tell the user what happened underneath. The message should say the path is another mounted file system and that nothing below it was removed.

Today, when SafeDelete::removeItem walks a tree and meets a mount point, it fails with EXDEV. The reason reads "<path> holds another mounted file system." The tests cover two cases: a real mount at tree/mounted, and a bind mount of precious at tree/bound. In both cases the data below the mount survives, so the phrasing is misleading twice over. The path is itself the mount, and the user gets no assurance that its contents were left alone. I will reword it to "<path> is another mounted file system; nothing below it was removed." The error code stays EXDEV. The existence checks on the surviving data keep confirming that the new claim is true.

This looks like part of a broader pass over user-facing reasons. Elsewhere "no longer exists." is becoming "does not exist." and PrivilegedOutcome gains a fourth field for standard output. I will update the expected strings in both mount-point assertions. I also need to check that no other tests or callers match on the old "holds another" text, and that the message stays consistent anywhere the same reason reaches the check command's output.